The easel today is a plain view that draws its page itself, apart from the image view that other page displays use. It should be an image view whose bitmap is the page, so the two behave alike. It must still keep the smoothing library in use for exactly as long as it lives.

Today TPxVectView derives from TPxView. It holds its own TPxCanvasLibraryUse member, canvasLibrary_, to keep the smoothing library loaded, and its protected Redraw only calls Invalidate(). I want the easel to be a TPxImageView, with ViewBitmap as the page, so page display and layout come from the shared image view. Re-implementing that in the easel is the alternative, and it would only drift. The header then includes pximageview.h instead of pxcanvas.h. The class comment should say the easel is a page view. Redraw becomes an inline Update(), because after a change the view may need laying out again and not just repainting.

The risky part is the library reference count. TPxImageView probably takes its own use of the canvas library already, which I still need to confirm. If the easel kept canvasLibrary_, each easel would count twice, so the member goes. The destructor stays defaulted. A test should pin this down: while one easel lives, TPxCanvasLibrary::UseCount() is exactly one above its earlier value and Available() is true. After the easel is destroyed, the count is back to where it started.